The order-draft unit tests have grown into many small cases that check the same behaviour over and over, one field per assertion. Filling a basket to 99 lines is done twice, once for the limit and once for deleting at the ends. Quantity formatting is split into two cases that overlap. The screen, desk and ordering tests repeat checks that other suites already own. I want a leaner suite that still pins the 99-line limit, its message, deletes at both ends and quantity text. It should read quickly and fail in one clear place.

Right now `NinetyNineLinesFitTheHundredthDoesNot` adds 98 catalogue lines and one direct line. It checks `LineCount()`, the last line's `LineNo` and `GoodsCode` separately, and that no prompt appeared. Then it checks that both kinds of add fail, with `kFull` as the last prompt and two prompts in all. A few cases later, `DeleteAtTheEndsOfAFullBasket` fills a fresh draft with 99 catalogue lines just to delete at row 98 and row 0. It then checks renumbering, that the freed row is empty, and that deleting an empty row returns false. The full basket is built twice for one story.

I'll fold the delete steps into the limit test, since the basket is already full there, and rename it `NinetyNineLinesFitAndDeleteWorksAtBothEnds`. The fill and the failed adds stay as they are. The separate field checks on row 98 become one string comparison, `LineNo + GoodsCode` against "99YZ". The prompt checks become one comparison of `prompter.Texts()` with two copies of `kFull`. That single equality is stronger than the old trio. It says nothing was prompted while filling, exactly two prompts came from the two refused adds, and both were the full-basket text. To sit naturally in a vector of strings next to `Texts()`, `kFull` becomes a `std::string` constant instead of a `const char*`.

One edge matters after the merge. The basket that is deleted from now has a direct line ("YZ") at row 98, not a catalogue "G98". Deleting row 98 removes that direct line. Deleting row 0 then shifts the catalogue lines up, so row 96 should hold "G97" numbered "97". Row 97 should be empty with an empty `LineNo`, and `DeleteLine()` on it should return false. The old explicit `LineCount() == 98` after the first delete goes away. The empty row 97 after the second delete shows the count closely enough. I will combine `GoodsCode` and `LineNo` into one "G97/97" check so a failure prints both at once.

For quantities, `DraftCell` and `QuantityText`/`QuantityValue` become a single `GroupedInTheCellNoSeparatorsOnTheLine` case. The contrast it has to hold is simple. The grid cell groups thousands and is right-aligned ("1234.5" shows as "1,234.5"), and zero shows blank. The text written to a line has no separators: `QuantityText(1234.56)` is "1234.56", and a tiny negative rounds to "0". `QuantityValue` reads "1,234.5" back as 1234.5 and garbage as 0. I'll drop the already-grouped input, the column-0 alignment check, the trailing-zero cases 2.50 and 3, and `QuantityValue("")`. These are near-duplicates of what remains.

The other suites get the same treatment. In the basket screen test, F9 clearing is dropped from the calendar test, along with its now-unused `QCheckBox` include. The "FrmCnt" opened-dialog checks go, and line fields are compared as joined strings. In the desk test, `ClearingEmptiesDraftAndHeaderThenRedrawsAsCleared` goes, and the comments that pointed at the main screen's F9 test are trimmed. Whether clearing and F9 are still exercised somewhere needs a look before dropping both. The ordering test stops re-checking every header and line tag. The bytes sent belong to the desk test, so there I keep only what was stored and read back.

The remaining tests should still fail on real regressions. That means the 99-line limit and its exact message, no prompt before the limit, renumbering after deleting at either end, refusing to delete an empty row, and grouped-versus-plain quantity text. Every behaviour the removed cases covered must survive in some remaining assertion, except those I consider redundant.